In the main window, F3 ("F3 - Обновить") only fetches the current product's photo once a download component has attached itself through an optional callback slot. Otherwise the key does nothing. The window should own its download part and send F3 straight to it, so the photo download always works.

Right now requestPhotoDownload reads the current product code and calls plugins_.downloadPhoto only when that std::function has been set and the code is non-zero. After that it invalidates the photo cache, resets lastShownRecord_, and refreshes the selected tile when the shop window page is showing. The plugin struct is going away. TFormMain will build MainWindowRenewal, MainWindowDownloads, MainWindowOutput and MainWindowQuickOrder itself, at the end of the constructor, and hold them in unique_ptrs. So the window can call downloads_->downloadPhoto directly and no longer needs to check whether the callback is set. That method needs to be declared on MainWindowDownloads. It has to open the download window in kPhotoOpening mode for the given product, which is what the lambda used to do.

I keep the code != 0 guard. I also keep the cache invalidation and refresh running whether or not a download happens. The header include for the downloads class has to go into this file. downloads_ is always valid between construction and destruction, and the destructor resets it before the tables, so no null check is needed here. A test should check two things: F3 on a product opens the download window in photo mode for that code, and F3 with code 0 opens nothing but still refreshes the photo.